The varchart command in the command-line tool prints only a bare tab-separated table of each chart's points and limits. It does not give the chart analysis report the desktop window shows: limits, control test findings, capability and the rest. Users who run charts in scripts have to open the desktop app to get a report they can file. I want the command's text output, and the text inside the JSON, to be that analysis report. I also want a `--report FILE` option that writes the report of every chart to a file, as rich text when the name ends in .rtf and as plain text otherwise.

Right now each selected chart goes through ChartText. It writes a "Chart:" line, a line naming the location and dispersion chart types and limit calculations, and then one tab-separated row per point. Each row has n, loc, disp, the limits, sigma and the two code columns, formatted by Cell with "%.8g" and "-" for missing values. That string goes into ChartOut next to the name, column, run, set range and trimmed data, and both the text and JSON paths use it. There is a separate chart analysis report behind BuildVarReport, and the command never calls it.

BuildVarReport writes to the report target, not to a Report object it is handed. So I will add a small ChartReport helper. It saves the current ReportTarget, points it at a local Report, builds the report with a default VarReportStyle, restores the previous target, and returns the local Report. Restoring matters because other code probably relies on whatever target was set before, and this runs inside the ScopedPrompts block once per chart. BuildVarReport also sets ws.Spec and leaves values in ws.Sample. I read the settings `s` from ws.VarChart, which that header does not mention, but I should still check that nothing after the report call depends on Spec or Sample being unchanged.

The per-chart text becomes ReportPlainForSave(report). That way the stdout text and the JSON "report" string match the plain-text file format, and I don't need another renderer. ChartText and Cell can go away, and with them the cstdio and sstream includes. I need the Report, ReportSave and VarReport headers instead.

For the file, I want all charts in one document, so I keep a Report `all` and add each chart to it with AppendChartReport. I could concatenate the plain strings, but that would lose styling in the RTF output. Copying Report::Line values keeps it. Between charts I put a line holding a single PageMark piece, and only when `all` already has lines, so the first chart gets no mark in front and there is never a trailing one. The mark's style comes from the start style of the last line of the chart being appended, or from all.defaultStyle if that chart is empty. I then call SetLines with the combined vector and false as the second argument. I still need to check what that flag means in Report. The expectation is that SaveReport picks the format from the extension, case-insensitively, since ".RTF" should work. RTF should turn the mark into `\page`, and plain text should drop it instead of writing something like "-Page-"; I need to confirm both of those in ReportSave.

The save happens after the "no chart named" check and before JSON output. When saving fails, the command prints "cannot write <path>: <error>" on stderr and returns ExitAnalysisFailed. The "--report" name has to be added to spec.withValue, and the help text needs a line for it. If `--chart` filters out charts, `all` holds only the chart that matched, which is right.

The tests should check that plain text output starts with "X and Moving Range Chart: X" followed by a newline, and that a Limits line appears. They should check that the JSON report field starts with the same title. For two variables, the .txt file should hold both chart titles and no page marker or RTF control words. The .RTF file should start with "{\rtf1" and contain exactly one "\page", with chart X before it and chart Y after it. Finally, writing to a path in a directory that doesn't exist should exit with ExitAnalysisFailed and a "cannot write" message.